Parsing score texts into a study's blocks is the hot path when a large study is loaded, and it is slower than it should be. For every single score, the inner loop goes back through the general text accessor, checks whether exact totals are wanted, and has the exact-totals builder update shared per-cell sums in memory. Loading should get noticeably faster, with and without exact totals. The parsed values, the exact totals and the behaviour on a bad score text must stay exactly as they are today.

Today `ParseInBlocks` walks each cell (a, b) and, inside that, each subject s from `first` to `last`. For every score it fetches the text with `texts(s, a, b)` and tries `memo.Read`. On a hit it copies the stored bytes into the block with `memcpy`, so the value never passes through the x87 unit. On a miss it calls `ScoreValue`. Then, if `exact` is set, it calls `exact->Add(s - first, a - 1, b - 1, *q)` or `exact->AddText(...)`. The builder's fast path adds into `fastAB_[a * nb_ + b]`, `fastAS_`, `fastBS_` and `fastSquares_` every time. So the null check on `exact` is repeated per score, and the same cell sum in memory is read and written once per subject. The compiler probably cannot keep any of it in registers, because the pointers could alias the value stores. The text accessor is general too, even when the texts sit in plain columns.

My plan is to turn the loop inside out around the cell. I decide once per cell whether exact totals are wanted and pick one of two loops, so the loop without them carries no exact work at all. For the exact case the builder should offer a per-cell accumulator (`ExactTotalsBuilder::Cell`). It keeps the cell's sum and sum of squares in locals, holds pointers to the subject-by-a and subject-by-b rows with their strides, and writes back in its destructor. I considered just hoisting the `if (exact)` check while keeping the builder's `Add` as it is. That would not remove the per-score memory traffic on the cell sum, and that traffic is the real cost. The text source becomes a callable: a direct index into `texts.Column(a, b)` when `texts.Plain()`, and otherwise the existing accessor. Making the loop a template over it lets both forms inline. I also want `QuickScoreMemo::Read` forced inline, so the memo hit stays inside the tight loop.

The edge cases come from leaving the fast path. When a score is outside `[fastScale_, fastTop_]`, or the memo misses and the text must be parsed, the cell must `Store` its partial sums, call the builder's `AddSlow` or `AddText`, and then `Load` again. Those calls may change the builder's state, and the scale in particular probably can change, so scale, top and pointers must be re-read rather than cached for the whole cell. Subject indices must stay 0-based within the block: t here equals the old `s - first`. For plain columns the index is `first - 1 + t`, since the columns count from 0. If `ScoreValue` throws `ConvertError` partway through a cell, the `Cell` destructor runs during unwinding and flushes the partial sums before the existing catch takes over. That matches today's state, where each earlier score had already been added.

Nothing in the prefetching or the block layout changes. The value pointer still starts at `(a - 1) * snb + (b - 1)` and steps by `sna * snb` per subject.

Tests should check that parsed values and exact totals come out identical for plain and non-plain text storage, with and without exact totals. They should also cover a cell that mixes fast-path scores with out-of-range or unmemoized ones, so Store/Load happens mid-cell, and a bad text in the middle of a block, which must still fall back exactly as before.